The return statement in quietfrombyte is one very long line holding both branches of a conditional. It is hard to read and likely goes past the project's line-length convention. It should be wrapped so each branch is easy to scan, with behaviour left exactly as it is.

quietfrombyte decodes a byte into a quiet value. It returns 0 for a byte of 0 or above 249. Otherwise it splits b - 1 into an exponent e and a remainder r that selects one of four fraction constants. The single return line holds a ternary. When e is 12 or more, it shifts one left by e, then right by 12, and multiplies by the fraction, so the large case does not overflow. Below 12, it shifts one left by e, multiplies by the fraction, and then shifts right by 12, which keeps precision. Both branches are long and sit on one line, so they are hard to compare.

I only re-wrap it. The true branch stays beside the condition, and the colon branch drops to the next line, lined up under the question mark. The expressions and the order of the shifts stay the same. I could rewrite it as if/else, but that changes the shape of a constexpr function more than needed. Nothing else depends on this layout. Existing tests of quietfrombyte and quietbyte round-trips should still pass unchanged.